The tests still choose a group in a ledger half by setting its main-group combo box, calling its click handler, and hunting the sub-group list for an item. That ties them to the widgets' inner wiring instead of the half's own way of showing a group. The test that puts a ledger half on a bare widget also proves too little. It checks that one row is left after a delete, but not which entry was removed. The tests should drive group choice the way the half offers it, and should pin down exactly which entry a delete removes.

In the layout test, the gider ledger's group is chosen by hand: index 0 of anaGrupListesi, then anaGrupTiklandi. The shared grupSec helper is moving to bolum.grubuGoster and then compares the combo text and seciliAltGrup with what was asked. So I call grupSec(*form, giderDefteri(), "EV") there. That way the layout test also fails clearly if the group is not really selected.

The bare-widget test needs more care. Today it writes the sub-group before its main group. It writes Mart then Nisan, refreshes, sets the period to March, and calls grubuGoster with lower-case "ev"/"kira". It then expects only Mart to be listed, deletes the top row, and counts rakamlarDegisti once and one row in the table. A row count cannot tell whether the right entry went. My changes are these:
- Write the main group first, then its sub-group, as a user would.
- Write Nisan before Mart, so the March row is not simply the first one written.
- Set the period, then refresh the half with the group EV/KİRA in upper case, under MesajKutusu::hatalariGostererek.
- After the delete, read the month column of d.kayitTablosu and require exactly "Nisan".
This pins down that the listed, selected entry is the one removed, and that the April entry is left alone.

I drop the rakamlarDegisti spy and keep only komutYapildi, expecting "Gider Sil". The comment should now speak of one signal. Whether that signal still exists on DefterBolumu needs a look. The yenile overload that takes a group has to exist on the half before this compiles. The removed kayitListesi/ozetListesi helpers are replaced by a kayitListesi<QTreeView> form in the other tests. Any remaining callers of the old helpers, and of lower-case group names, probably need checking too.